When a lost line is being retried and the user then signs in as a different account, the memos held for the original account close without warning, and whatever the user wrote in them is lost. Signing in as another ID should first ask before closing memos that have text in them, and should let the user keep them. A sign-in that the server completes after the user has already left should be let go rather than taken over.

Today both loginAction and autoLoginAction go straight to the sign-in. Once the account is signed in, settleHeldComposeWindows closes the held compose windows whenever the account is not the one they were held for. I want to put a check in front of each sign-in, after the user ID is known and before anything is reset. That check asks the heldMemosQuestion when memos with text are held for another account. If the user would rather keep them, it returns false and no sign-in happens. Asking here, and not inside settleHeldComposeWindows, means the user can still back out before the current state is thrown away.

In loginCompletedNotification I need to keep the Effects returned by mLifecycle.completed(). When they contain LeaveLateSignIn, run() has already signed out, so the handler has to return before it touches the login view or the main window. Tests should pin down three things: declining the question keeps the memos and starts no sign-in, an empty memo closes without a question, and a late completion leaves the windows as the user left them.